A page output, which writes a folder, possibly zips it and builds help files, runs without feedback. The user cannot stop it partway. The window should show the progress of the whole run and stay painted. It should also let the user cancel, and a cancelled run should leave nothing half-made behind.

Today the output class exposes hooks for the MHT writer's progress and the help compiler's report, but it has no hook for the run as a whole and no way to ask whether the user wants to stop. It already tracks what it made: FCreatedFiles, FCreatedImages and FCreatedPage. It does not record whether it created the output folder itself. That means cleanup after an abort cannot tell whether the folder may be removed. I'm adding two hooks to TOutputHooks. One is a Progress callback taking a caption and a 0..100 position, during which the window keeps painting. The other is a Cancelled predicate. Both are wrapped in private Report and CheckCancel helpers so that an empty hook is harmless. I'm also adding an FCreatedD flag, so the folder is deleted only if this run made it.

CheckCancel raises EAbort, and the output then removes its own products. The zipping step gets the same predicate through ZipFolder's new Cancelled parameter, which leaves the zip untouched. The window needs a cancel button next to ProgressBar1 to feed the predicate. Tests should pin down that a cancel between steps ends with EAbort. After such a cancel, a folder that existed beforehand survives, while a freshly made one and its files are gone.